The zel_demo program always exits 0, even when the render window fails to open, some frames are never written, or the engine log contains ERROR lines. A script or CI job running the demo therefore cannot tell a broken run from a good one. The exit status should report success only when the window opened, every chosen frame was saved, and the log holds no errors. The usage note should say so.

At the end of main the demo prints its summary: images written, the log path, and a count of ERROR lines from CountErrorLines. Then it returns 0 unconditionally. The result of CreateRenderWindow only decides whether the scene gets built and drawn, and it is held in `result`, which is local to the render block. Until now the window could never open, because creation stopped with -101 for want of a render system. The library now creates the render system and returns 100 (kCreated), so the demo finally does real work and its outcome is worth reporting.

I'll keep a bool `opened` outside the `if (render)` block, set it from `result == kCreated`, and use it for the existing branch as well. I'll compute the error count once into `errors`, print it as before, and return 0 only if opened is true, images equals saved.size(), and errors is zero. Otherwise the demo returns 1. A missing library handle leaves opened false, so that case fails too, which is correct. An empty log counts as zero errors, as the printout already does. I'll also extend the header comment so the exit meaning is documented next to the usage line. A test should run the demo and check that the exit code is 0 on a clean run and non-zero when the window creation fails.